Opening a register whose stored version number is not one Tolvo ever wrote (a negative number, for example) can go badly wrong: in the past such a file led to stray bytes being run as SQL. The same applies to a file whose tables do not match the version it claims. The register window should refuse such a file, stay closed, and leave the file exactly as it was on disk. That protects the user's data instead of acting on a corrupt header.

A register file carries its format version in SQLite's user_version, and opening it probably dispatches on that number to decide which upgrade steps to run. Nothing stops that number from being negative or from claiming an older version while the tables are in the current layout. The comment I'm writing records that a value nobody wrote once made the opener run stray bytes as SQL. The sound behaviour is to treat the stamp as untrusted. It should accept only versions Tolvo produced and check that the tables are those of the stated version. Anything else is refused before any write happens. Clamping or guessing a version would mean quietly migrating a file we don't understand, and that is the outcome to avoid.

The test has to pin down the observable contract through RegisterWindow, not just the opener. For each of -16, -1 and 1, I create a genuine register with tolvo::office::Register::Open. Then I rewrite only the pragma with raw sqlite3 and record the file's bytes. A single-shot timer closes whatever QMessageBox the refusal raises. After that, isOpen() must be false and the bytes must be identical. "1" covers a file stamped with a lower number whose tables don't fit it. The negatives cover out-of-range values, including one far from zero. Comparing whole bytes catches any partial migration or journal write, which a schema check alone would miss.